The text editor window is a standalone plain-text widget. It does not take part in the document/view framework that the rest of the application uses, so an open encrypted text file has no document behind it. Because of that, the window cannot report unsaved changes. File open and save cannot ask for the file password. The edit, find and print menu items cannot be routed to the active editor or enabled and disabled correctly. The editor should act as a proper view of an encrypted text document that can be loaded, saved, tracked for modification and commanded like any other view.

Right now CEditorView derives only from QPlainTextEdit. It already handles the editing work. ExecuteCommand carries out the edit, search and print commands. There is also a caret status update driven by cursorPositionChanged, a find/replace dialog held in a QPointer, and a shared printer with margins. What it lacks is any tie to a document. Nothing routes ID_EDIT_* or ID_FILE_PRINT* to it through the framework's command map, and no document is told when the text changes. With the new CEditorDoc handling open and save, the document needs a view it can ask to load and write the file, and the view needs a document to report modification to.

I'll have CEditorView inherit CView as well as QPlainTextEdit. The header then has to include CDocument.h and CView.h, because CView.h's inline accessor needs the full document class. I considered putting the file I/O in the document and pushing the text into the view. I'm not doing that, because the view already owns GetAllText and SetLoadedText, and it can show the decrypt-failure dialog against its own window. So the view gets LoadDocumentFile and SaveDocumentFile. CEditorDoc::OnOpenDocument and OnSaveDocument get the password from their dialogs and hand it to the view along with the path.

LoadDocumentFile calls LoadTextFile. If the file loads, it sets the text and zero-fills the local copy. If it does not decrypt, it shows CDecryptFailedDlg with only the file name from QFileInfo and returns false. If it is not read, it simply returns false. SaveDocumentFile takes the whole text and zero-fills it after SaveTextFile runs. It clears the modified state only when the result is SaveResult::Saved, which means a failed save leaves the document dirty and the reason string is passed back. In the header I forward-declare SaveResult as an enum class rather than including TextFile.h.

For modification, I'll connect QTextDocument::modificationChanged to GetDocument()->SetModifiedFlag. Then undo back to the saved state clears the flag as well. GetDocument may be null during construction or teardown, so every use needs a null check. OnInitialUpdate runs OnUpdate so the status refreshes, sets the print margins and no-wrap mode, and then clears both the QTextDocument flag and the document flag. That way the initial setup doesn't show up as an edit.

For commands, the constructor registers each ID in a fixed table with OnCommand, forwarding to ExecuteCommand. It also registers OnUpdateCommand, which asks UpdateCommand for the enabled state and calls CCmdUI::Enable. Reusing the existing UpdateCommand/ExecuteCommand pair keeps one source of truth and avoids writing a handler per command. FindDialog moves out of the header into the source, because returning m_findDlg.data() now needs the complete CFindReplaceDlg type. CEditorDoc::GetView finds the editor by dynamic_cast over GetViews.

Tests should check several things. Typing sets the document's modified flag, and undoing back to the saved state clears it. A successful save clears both flags, and a failed save leaves them set. A wrong password returns false from LoadDocumentFile without changing the text. OnInitialUpdate leaves the document unmodified. The enabled state of each registered command should match what UpdateCommand reports, for example cut being enabled only when there is a selection.